Every game line is currently run through each script action's trigger, and a regular-expression trigger goes through the pattern library even when the line cannot possibly match it. Scripts with many actions, or with waits inside loops, get slow on busy logs. Lines that cannot match should be skipped cheaply, and nothing that does match may be missed.

Today onGameLine loops over m_actions for every line. For each one it checks the group and then either evaluates the eval expression, calls matches() with the compiled pattern, or does line.contains(action.folded). So a hundred plain-text actions mean a hundred substring searches per line. In addition, pattern() compiles a fresh RunPattern every time a wait asks for one, and a loop asks for the same one repeatedly. My plan is to gather the texts each trigger needs into one FoldedTextSet, test a line against all of them in a single pass, and give each Action a bitmask of its own bits. If the mask is nonzero and no bit is hit, the action is skipped. For a plain-text action, a hit then already answers the question. The set has a maxTexts limit, so actions that don't fit, eval actions, and patterns with no needed texts keep a zero mask and are checked on every line. The index goes stale whenever the actions change.

Compiled patterns go into a hash keyed by the written text. The hash is cleared at maxKnownPatterns, because patterns built from changing values would otherwise grow it without limit. Only valid patterns get cached. The extraction of needed texts has to be conservative: it gives up on inline options and look-arounds, drops a character that a quantifier may leave out, and returns nothing if any alternative has no text. The test has to pin down that mayMatch never rejects a line that the pattern actually matches, and also that it does reject most of the lines that don't match.